When a message box opens over a window that another box already holds, the inner box gives the window back enabled once it closes, even though the outer box is still open. The user can then click into the main window under a live box. The inner box should leave the window disabled, and only the outer box's end should enable it again.

The message boxes run a modal loop over their owner. It probably disables the owner on entry and enables it on exit without checking what state it found the owner in. So with nested boxes over the same owner, such as AskStopScan opened inside AskQuit's loop, the inner box's exit enables the owner while the quit box is still up. I think the right fix is to record whether the owner was enabled when the box opened and restore exactly that on close. The other option would be to count nesting levels per owner, but that is global state, and recording the state at open also covers dialogs that are not message boxes. It is what Windows' own modal dialogs do.

The test has to pin down the nested case. While the quit box is up, I open the stop box over the same owner and close it. Right after that, the owner must still be disabled. After the outer box closes, it must be enabled. The other boxes and dialogs probably need the same look, because the scan timer and the preview program's Recover can also open dialogs inside another one's loop.